A per-frame trace of game state needs to report the stage's flower: the hit points of its two blossoms and whether it is finished. Right now the flower's progress never shows up in the trace, so runs can't be compared or checked on it.

Other subsystems (player, jellies, school, title, camera, object lists) each get a small function that writes their keys into a JsonLine, declared through app/TraceSections.h. The flower file has nothing of the kind. CFlower keeps its state in m_Blossom[0..1].Hp and m_bDone, and it lives in ObstacleList, not ActorList. So I'll walk ObstacleList, dynamic_cast each entry to CFlower, and write a "flower" object for the first match only. That object holds the two hp values as an int array and done as an int, and then the function returns. Putting the function here keeps the trace code next to the class it reads, the same way the other files do it.

The edge case is a stage with no flower. The player section writes an explicit null in its empty case. I choose to write nothing at all when there is no flower, so the "flower" key is simply missing. Only the first flower is reported. If a stage ever has two, the rest are ignored. A test should pin down the exact key names and the array order of the hp values. It should also check that the key is absent, not null, when ObstacleList holds no CFlower. The shared header still needs a look to confirm it declares TraceFlowerKeys and that the trace writer calls it.